The text conversion helpers (UCS-2/UTF-16 to and from UTF-8, GBK to and from UTF-8) live inside the TDS layer. Other parts of the SQL Server code that need the same conversions cannot use them without depending on protocol internals. The conversions should come from the shared sqlserver text library. Every TDS caller should keep its current behaviour.

Right now the batch handler in TdsConnection::sqlBatch includes "tds/Text.h" and calls ucs2ToUtf8 on the payload. When that returns false, it writes error 102 with "The batch is not valid UCS-2 text." and a done token flagged with kDoneError. Login7 parsing, RPC name and parameter decoding, token writing, and prepared-statement return values all use the same helper set. The codec is not protocol-specific, so it belongs beside sqlserver/text/Strings.h.

I'm not keeping a forwarding header under tds. Each caller switches to sqlserver::utf16LeToUtf8, utf8ToUtf16Le, gbkToUtf8 and utf8ToGbk and includes "sqlserver/text/TextCodec.h". The new name says UTF-16LE, and that matches what happens to surrogates.

The behaviour has to stay identical, so the Text tests only rename their calls. They should still pin these cases:
- round trips for text outside the BMP;
- the exact bytes for "A中😀";
- a lone high surrogate returns false and produces U+FFFD;
- an odd-length input returns false;
- half a GBK character returns false;
- a character GBK cannot map fails and leaves "?".

The user-facing error text here keeps saying UCS-2, and I'm leaving it as is.